The program unpacks its screens, article texts and header files next to its own executable, shows them, and then deletes them. The gallery saves artworks into that same folder. When the program is installed for the whole system, its folder is read-only, so these extractions fail. Users see broken screens, and saving an artwork is refused. Temporary files should go to a private scratch location that the user can always write to, and that is cleaned up when the program is done. Saved artworks should still land beside the program when that folder is writable, and otherwise in the current folder, as the viewer already does.

Right now every section builds its temporary file names as ProgramDir plus a fixed name. The gallery does this for "menu3.ans", ShowFramedPage for the frame and text files, the main menu for "menu1.ans", and the articles for the text and header of each entry. Each section then calls ExtractResource into that path and shows the file, and most delete it with std::remove, though the shared section menu's screen stays. SaveArtwork writes the artwork bytes to ProgramDir + name. All of this assumes the program's own folder is writable. That holds for a copy the user unpacked, but not for a system-wide install. The cause is the same everywhere: the scratch location and the program location are treated as one thing.

I want these two roles kept apart. Throwaway extractions go through a small workfiles module. WorkFile(name) gives a path inside a working folder that is opened once at start-up, and RemoveWorkFile replaces the scattered std::remove calls. With one place owning the location, the folder can later be removed as a whole. That matters because the program might exit from a state where a per-file remove never runs. I could just switch ProgramDir to a writable fallback, but that would also move where artworks are saved, and that path is the one thing the user actually keeps.

Saving therefore gets its own rule. SaveFolder returns ProgramDir when FolderWritable reports that it can be written, and otherwise an empty string, so the name resolves against the current folder, as the viewer's saves already do. PlainFileName still guards the name, and its comment should now say "save folder". The error path stays the same: a failed WriteFileReplacing still leads to TellSaveRefused with the error text. One edge case is that the writability check runs at save time, so a folder that changes state between launches is handled. I also need to make sure the saved file never ends up inside the working folder, where it would be wiped.

Other code needs the same treatment. The articles and main menu get the same swap, and the SectionSettings comment should describe the working folder. With the std::remove calls gone, the <cstdio> includes can probably be dropped. The music code extracts the module and sound library, and it needs a look: the tests expect SoundLibraryFile to equal WorkFile("soundlib.so"). Start-up has to call OpenWorkFolder and report failure, and shutdown has to call RemoveWorkFolder.

Tests should point TMPDIR at a per-test folder, open the working folder in setup, and remove it in teardown. They should assert that CurrentScreenFile is the working path. They should check that after leaving a section both the program folder and the working folder are empty, and that open articles appear under the working folder. A save test should cover both the writable and the read-only program folder.